Since the books lock became a kernel lock on the accounts file itself, claiming it can fail outright when the chosen path cannot be books at all: a folder, a device, no access, a file too large. Choosing such a path in the select dialog should then report it clearly as "cannot open, and why", and the books that were open before should stay usable. Also, "File Already Open" today does not say which file is meant. It should name the file, since the user may have several books and closed copies.

In frmSelect::openChosen the lock is claimed before anything else. A HeldElsewhere result puts dialogFileName_ back to previousName and shows the bare text "File Already Open". Now that BooksLock::claim is documented to throw FileError for paths that cannot serve as books, that call can escape openChosen unhandled. I wrap the claim in a try. On FileError I report it with the same wording the later open failure uses, then return false without touching books_ or the lock held so far. The claim keeps the old lock when it fails, so the earlier books stay selected.

There are two messages, and I want them to read the same everywhere. So I move them into data/file_messages.h: cannotOpenMessage(name, error) replaces the local "%1\n\n%2" formatting in the later catch, and heldElsewhereMessage(name) replaces the bare literal. BookCloser needs heldElsewhereMessage too, when another Folio holds a closed copy. The held message has to keep "File Already Open" as its first line, followed by the path.

The recovery branch in the later catch has its own edge case. It releases the lock and then re-claims books_.path() for the books selected before. That re-claim can now throw as well, for example if the old file's permissions changed. Letting it escape from inside a catch handler would be worse than leaving it. I swallow it there, because the next tab entry will hit the same file and report it then.

The existing desktop test for a file held by another Folio should check three things: exactly one message, starting with "File Already Open" and a newline, and containing the path. A further test, choosing a folder as the books, should probably expect a single critical message and false, with the earlier selection kept.